Parsing a PDF in the file list only collects metadata about each image stream: object key, resource name, page, size, bits per component, colour space and filters. No picture is decoded. Soft masks and stencil masks are walked but then thrown away, so nothing can be shown or extracted. Each image found should instead become a real entry in the file's image list. That entry should hold the decoded picture with its mask applied, a readable properties text, and a name taken from the file's name pattern. The list should fill in as the background parse goes, and a parse the user has stopped should not keep adding to it.

Right now `parsePdfStream` returns a bool and only ever appends an `ImageCandidate` to `m_candidates` under `m_mutex`. When the node itself is reached as `/SMask` or `/Mask`, it returns true instead. The recursive calls for mask children ignore that return value. So mask data is never used, and nothing in the walk produces pixels. The header is dropping `ImageCandidate` and `candidates()` in favour of a list of shared `PDFImageStruct` records, so this function has to be the one that builds those records.

I'll make the function return a `QImage`. A mask stream then hands its decoded picture back to the parent, which is the natural data flow here. The alternative is to keep the bool and look mask objects up again by key after the walk. That would mean a second pass and a second decode. Inside the loop I keep the most recent mask picture and note whether it came from `/SMask` (soft) or `/Mask` (stencil). If both appear, the later one wins, and I'll say so in a comment. Decoding goes through `addOnlyPdfNewImage` with the data, filters, size, colour space and bits per component. If the result is null, the stream is dropped quietly, so a mask that fails to build just leaves the base image unmasked. When there is a mask, I convert it to `Format_Grayscale8` before calling `maskImage`, so the masking code sees one format whatever the mask's own colour space was.

For the entry's info text, JPEG and JPEG 2000 data already carry a properties text that `getImageCreationDate` can pull out by stream format. Raw data gets nothing there, so I fall back to a "Properties: { ... }" block. It lists width and height with two decimals, bits per sample, and the colour space name, or "(null)" when the colour space has none. The source metadata the candidate used to carry moves into an `ImageSource` on the record: object key, page, size, bits per component, colour space, and one filter string from `gerCurrFilter`. The resource name and full filter list don't go there. After `appendImage`, an unrenamed record gets a name from `makeNamePattern` with index `imageCount() - 1`. That index is only correct if nothing else appends between those two calls. Since one parse of a record walks at a time, that probably holds, but it needs checking. Each append calls `mainController()->updateFileList()` so the list grows while the walk runs.

The stop checks change from `isThreading()` to `walkMayContinue()`. That way a parse that was stopped, and then superseded by a newer generation, stops walking rather than adding images to a list the new parse has just cleared.

Other code has to follow. Anything that still reads `candidates()` or `ImageCandidate` needs porting to `images()`. The headless paths that parse synchronously still need a look, to confirm they work with records and with `mainController()` being reachable from the walk thread. `updateFileList` is now called from a worker thread, so I have to confirm it marshals to the main thread.

Tests should cover these cases:
- A stream reached only as `/SMask` or `/Mask` does not show up as its own entry.
- An image with a soft mask gets per-pixel alpha from it.
- An image with a stencil mask is masked as a hard mask.
- An image that cannot be decoded produces no entry.
- A JPEG entry's info carries the decoder's properties text.
- A raw entry gets the fallback block with the exact formatting.
- Entries are named from the pattern in order of discovery.
- After a stop followed by a new parse, the old walk adds nothing.